StdForm holds all the machinery of a list-and-record screen itself. That covers the main and detail datasets, the page stack and the grid setup, the command actions and toolbar, and rights handling. It also covers close and Escape interception on the surrounding window, the shared shortcut keys, record load and store, and edit, duplicate, delete, select, history and print. Other screens of the same shape probably need the same behaviour and would have to copy it. I want that common behaviour in one shared place, with StdForm keeping only what is specific to it. What users see must stay exactly the same.

StdForm derives directly from QWidget and OpenableScreen and owns everything itself. It creates m_main and m_detail, builds the stacked pages "PC" with the list, record and detail pages and the "SBar" status label, and configures the "DBG" grid by hand. It creates every QAction from kCommands and fills the toolbar. It computes m_rights from Users and installs an event filter on its container window that vetoes Close through queryClose and redirects Escape to keyPressEvent. It also implements Ctrl+Delete, Ctrl+Insert, Home and End, plus loadRecord, storeRecord, syncCurrentFromGrid, the delete, duplicate and select flows, the record history dialog and list printing. None of this is specific to StdForm. A second list/record screen would probably have to copy all of it, and the copies would drift apart.

My plan is to have StdForm derive from a shared list/record base that owns the datasets, pages, commands, rights and container handling. StdForm then calls small helpers from it: buildFrame for the page stack and status label, setUpGrid, makeCommand and onCommand, fillToolBar, and applyCommandRights, which takes a table of command names paired with ScreenRights members. It also calls watchContainer, sharedKey, editCurrentRow, duplicateCurrentRow, deleteChosenRows, chooseCurrentRow, showRecordHistory, recordHistoryFilter, printTable and runInDialog. I could instead make StdForm itself the reusable class and subclass it. But it carries the filter row, date bar, group tabs and form design, which other screens should not inherit. A thin base with explicit hooks keeps those out.

The close veto needs a hook rather than a copy. The base's event filter handles Close and Escape and asks the virtual allowClose, which StdForm answers with queryClose. StdForm's own eventFilter keeps only the Hide handling that calls keepUserSize, then defers to the base. showEvent calls watchContainer and still sizes the window afterwards. For keyPressEvent, sharedKey takes the save and add actions as callables, so Ctrl+Insert keeps "save, then add if the save succeeded". StdForm keeps its own Escape and Return handling. The destructor becomes default, so the base must preserve the old order of deleting the views before the datasets, and must remove the event filter. I still need to confirm that in the base.

There are some edge cases. ASil used to test isOpen and isEmpty separately, and mainIsEmpty covers both. It must still honour ukDelete, use the selected rows or fall back to the current row, and emit tableChanged. I need to check what the boolean passed to deleteChosenRows means. ACogalt still reads the "Muhasebe"/"Entegrasyon" setting and passes whether it contains "ETS". ASec must still return SelectResult with the first field as the key in selection mode, and otherwise fall back to AGor. historyFilter passes " = " as the comparison, so the KAYITNO/TABLOADI text should stay the same. AYetkiler previously asked for 900 by 500, and runInDialog's default size needs checking to keep it.

The header has to follow. The Page enum, SelectResult, caption, setPreparedName, the selection-mode accessors, main, detail, grid, pages, command, titleLabel, groupTabs, rights, binder, currentPage and selectedKey all move out of StdForm. They must reappear on the base under the same names so subclasses and callers still compile. The OpenableScreen overrides move too. Any subclass that touched m_pages, m_binders or m_commands directly will probably still work if the base keeps those members protected, but that needs a look.

Tests should pin down the rights mapping for each command and the Ctrl+Insert save-then-add sequence. They should check that Escape inside a dialog goes to the screen and that a refused queryClose keeps the window open. Deletion should remove the selected rows and signal tableChanged. Selection mode should return the key. The history filter string and the "Gönderilecek Kayıt Yok ! " message for an empty print should stay the same.